The settings dialog has no way to ask for RAW, HEIF or video files to be transferred. Only JPEG photos are picked up today. Now that the transfer can treat files sharing a name (IMG_0001.JPG and IMG_0001.CR2) as one shot, the general page of the settings needs a checkbox that turns this on. It also needs a short, always visible explanation of which extensions count as RAW, HEIF, video and sidecar, and that same-named files travel together under one name. The extension lists must match what the search actually recognises, so the text cannot drift out of date.

The general page in buildGeneralPage builds a group of option checkboxes: EXIF handling, auto rotation, EXIF export, deleting the transferred photo and ejecting the card. A single loop places them in the grid, each spanning both columns. Nothing on this page controls whether non-JPEG formats are scanned, even though the scanner now has an allFormats rule and the command line gains an --all-formats flag. The wording I give the user has to match what that flag describes.

I add cbAutresFormats with the same checkBox helper and put it last in the existing loop, so it lines up with the others. Under it goes labAutresFormats, an indented, word-wrapped QLabel in the placeholder text colour, so it reads as a hint and not as another control. I put the same text on the checkbox as a tooltip. I could hard-code "CR2, NEF, …" in the string, but that list would drift as soon as someone adds an extension. So I build the text from extensionsOf for FileKind::Raw, Heif, Video and Sidecar, joined with ", ", and include core/formats/filekind.h for it. The search and the dialog then share one source of truth.

The objectName "cbAutresFormats" matters. The other checkboxes are probably saved and loaded by name elsewhere, so I still need to wire this one to a new settings field, probably next to SupprimerPhoto in TParamAppli, and pass it to the scan rules. I also need to check that the member declarations for cbAutresFormats and labAutresFormats are added to the header. The label sits in its own grid row before the spacing row, so the following "Mode d'affichage" row only moves down.

A test should build the dialog and find cbAutresFormats and labAutresFormats by name. It should check that the label text contains each extension that extensionsOf returns for the four kinds, and that the tooltip equals the label text. A round trip through the settings should show that checking the box turns on allFormats in the search.